Several test tables in the SpinEdit tests pack more than one case onto a single line. TypedTextIsReadAndClamped lists its typed/shown/mm cases a few per line, and CoarseKnobClicksAndDrags squeezes two click-or-drag cases onto most lines with manual column padding. This is hard to scan and leaves the table shape at odds with the project's automatic formatting, which is being applied across the codebase at the same time. Each case should sit on its own line so the tables read cleanly and stay stable under the formatter. Test behaviour must not change.

Today the cases array in TypedTextIsReadAndClamped holds five entries, "1,5", "40 mil", "250um", "150" and "-3", laid out two or three to a line. The cases array in CoarseKnobClicksAndDrags holds nine entries, each a label, a drag distance, a button, modifiers and the expected text. Eight of them are paired on lines with hand-aligned spacing, and only the "Ctrl drag 24 up" case sits alone. The other files being touched at the same moment are pure formatter output: switch cases collapsed onto one line, trailing comments realigned, long menu-item calls rewrapped. So this is a formatting sweep, and the test file needs its tables in a shape the formatter leaves alone.

I could let the formatter bin-pack the initializers, but that gives ragged rows whose contents shift whenever one entry changes length. With one case per line, each row reads as a single scenario and any later case addition or removal, except at the end of the first table (which has no trailing comma), touches exactly one line. For the first table, putting a line break after the first element is enough to push the formatter into one-per-line. The second table already has a trailing comma before the closing brace, and that comma keeps it one-per-line once the manual pairing is gone. I keep every value and its order exactly as it is: every string, number, button and modifier, including expected texts such as "99.99", "1.24" and "0.30".

Nothing outside the layout changes. The loops over the cases, the Type calls and the EXPECT_EQ checks stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.